After the gateway link drops and reconnects automatically, the panel's button faces keep showing their last known on/off state. Nothing shows which of those states may be stale. Faces should appear dimmed until the link has reconfirmed their state, so users don't trust outdated indications.

PanelSession passes every telegram to the handler and reacts to LinkSupervisor only for resync. Nothing marks a state as unconfirmed after a loss, so the main screen and the button screen draw faces from data that predates the outage. I'll hook LinkSupervisor::linkLost, but only when AutoReconnect is on, because then the resync is what answers for the buttons. On loss I set a flag, clear a set of confirmed keys and call requestSetFonts so the faces redraw. In ProcessTelegram, each Set or Reset received while the flag is set records group * 256 + address. isStateConfirmed overrides the handler-hooks virtual, whose default stays true. It returns true when there has been no loss, or when the key was recorded since the loss.

The flag is never cleared, and that is acceptable: once a key is recorded, that button counts as confirmed again. A second loss clears the set again. ProjectButtonSet asks at every redraw and sets each face to dimmed or not. Tests should cover three cases. With reconnect on, a loss dims every button. A Set or Reset for one address and group undims only that button. With reconnect off, nothing dims.